When two copies of the game check for updates at once (the game running twice, or "--check-update" beside it), both write the same staging file next to the executable. The installed "kavix" can end up as neither copy's verified download, or as a mix of both. A writer killed partway also leaves staging files that nothing ever removes. Only one copy should replace the executable at a time, and leftovers should be cleared. Separately, the manifest's version string should hold only digits and dots, with a sane length. Anything else should be refused rather than carried into the uninstall entry and the staged version.

Today the update check downloads into one fixed name, kavix.new, in the install folder, then swaps it over kavix and keeps the previous executable as kavix.old. The tests check for that single name. A second check running at the same time opens the same kavix.new and writes into it while the first is still writing or about to rename it. The first check verified the digest of its own download. The file it renames may not be those bytes, yet it still reports the update as installed. And if the process is killed between writing and swapping, kavix.new just stays there.

I want two things. Each writer gets its own file, a kavix.new.XXXXXX-style temporary, so no two writers share bytes. And the folder gets a lock, so that only one copy does the replace at all. The temporary names alone would stop the mixing, but two checks could still each rename over kavix and shuffle kavix.old twice. The lock alone would still leave a fixed name open to a stale file from a killed run. So I take both. I'll add a FolderLock in executable_swap.h with a try_take that returns an empty optional when another holder has the folder. A check that can't take it doesn't wait. It returns no update and leaves the work to the holder. That matches the "every fault leaves the install as it was" rule. Once a check holds the lock, no live writer can own any new-executable file. It can then delete kavix.new (left by older versions) and every kavix.new.* before writing its own.

The deletion must match exactly. kavix.new and kavix.new. followed by a suffix are ours. Something like kavix.newer is not, and it must survive. Existing tests that assert kavix.new is absent become too narrow once temporaries have random suffixes. I'll add a shared test helper, new_executables, that lists the matching names in a folder, and assert it is empty. The install steps test and the child-process update test use the same helper. Their restore() should call the combined replace_executable rather than the old write-then-swap pair.

In this file the new test holds a FolderLock, confirms a second try_take fails, then runs a check. That check must return nullopt, leave kavix as the old bytes and stage no version. After the lock is released, I plant kavix.new, a truncated kavix.new.Ab12Cd and a kavix.newer. The next check must install the new bytes, leave no new executables behind and keep kavix.newer. The real race, two processes with the host gating the download halfway, belongs in the child-process test. There, the first check reporting success must mean kavix equals what it verified.

The version check in the manifest probably accepts any string today. That string becomes DisplayVersion and the staged version, so I'll restrict it to dot-separated runs of digits. Empty, leading or trailing dots, doubled dots, "v" prefixes, pre-release suffixes, newlines and embedded NULs are rejected. The table adds single-component "7" and four-component "10.20.30.40" as valid.

I also want a length cap. Thirty-two nines pass. Thirty thousand are refused, so a hostile or broken manifest can't push an enormous string into the entry. The exact cap lives in the parser. The table pins only the two sides of it that I'm sure of.